Several statements in the layout checker, the code that reports windows larger than the allowed size, widgets outside their parent, and labels, group box titles and tabs that do not fit, are wrapped by hand in a way the project's formatter would not produce. The window-list table in a related test has the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The wanted outcome is that these sources already match the formatter's output, with no change at all to what the checks report.

The checker walks a window and its children and collects messages. It flags a window wider or taller than `LargestWindow`, a child whose geometry is not inside its parent's rect, word-wrapped labels whose needed bounding rect does not fit the available room, group box titles that need more than the frame, and tab bar entries. These work as intended. The problem is layout. Some calls to `add` keep the message on the same line as the first argument, and the `QStringLiteral(...).arg(...)` chain is indented beneath it. The `boundingRect` call has its arguments aligned the same way, and the conditional expressions for `leftButtonSize` and `rightButtonSize` are split around the `?` and `:` operators. The formatter probably prefers a different break: each argument of `add` on its own line when the call does not fit, and a break after `=` before a long right-hand side, so the whole expression sits on one continuation line.

I am not changing any logic, so the right move is to rewrite exactly these spots into the formatter's shape. Hand-tweaking them into some other "nicer" wrapping would only be undone on the next run. For `add(w, ...)`, `w` goes alone on the first line and the message expression starts on the next line, with its `.arg` calls indented one more level beneath it. The two tab button size assignments each become a break after `=` followed by the full ternary on one line. The `need` rect in the word-wrap branch gets the same treatment.

The risk in a pure reflow is a slip that changes meaning. Every `.arg` has to stay in the same order, because the placeholders `%1` through `%5` depend on it. Each message string must keep its text, for example "title \"%1\" needs %2 at %3,%4, the frame is %5" and "at %1,%2 size %3 lies outside its parent (%4)". The flags `Qt::TextWordWrap | Qt::TextShowMnemonic` and the `100000` height passed to `boundingRect` must stay as they are. The `if` statements without braces still guard a single `add` call, and the reflow keeps it a single statement, so the control flow does not move.

The same formatter pass touches the test that lists windows to open. Each entry is a name, a selector such as `both`, `one` or `all`, and a lambda. Today the lambda starts on the same line as the first two fields. The formatter moves each lambda onto its own line, aligned inside the brace initializer, without touching the lambda bodies. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to see whether anything else drifts.

No new test is needed, because behaviour does not change. What I need to confirm is that a second formatter run over these files produces nothing, and that the existing layout test still opens every window in the list and reports the same problems as before. That test is the one whose table I am reflowing.